7-Zip is looked for beside the folder the list code is handed and in every PATH folder, so a 7zz or 7z that another user could plant gets run as this user. It should come only from places no other user can write.

Today `FindSevenZip(program_folder)` tries `program_folder/7zip/7zz`, then `7z`, with a bare `access(X_OK)` test. It then walks PATH split on ':', skipping only empty entries. `CFileListFolder::StoreArchive` passes `program_folder_`, which probably can be the data folder. The PATH walk accepts "." and relative folders. It also accepts folders that others can write, folders that sit below such a folder, and a 7zz that is itself open to others. Any of these runs as the user.

I'd rather not harden the local `OnPath` and `IsRunnable`. The ownership and mode checks on a file and all its parent folders belong in one shared lookup in `platform::shell`, which other tools can reuse. So `FindSevenZip` stops taking a folder. It asks for the installed program's folder through `platform::win::InstallFolder()`, passes its `7zip` subfolder, or an empty path when there is no install folder, and otherwise takes an absolute PATH folder. `StoreArchive` is the caller that needs updating. A test should plant a marker-writing 7zz in five places: the data folder, an open PATH folder, a folder below an open one, an open 7zz, and the current folder. For both sessions, the marker must never appear and the system's 7-Zip must still unpack the day's lists.